The concurrency tests cover two workstations launching pieces at the same time, and two sending open production to payables at the same time. They do not cover the mixed case: one workstation keeps launching pieces into an employee's open entry while another repeatedly sends open production to payables. That case risks a piece being lost, or being counted in a bill and also left open, or a history row's status disagreeing with its entry. I want a test that proves every launched piece ends up either billed with the correct amount or still open, and never lost.

The existing concurrency test file runs two workers side by side, each with its own Firebird connection, through RunSideBySide. It has one test for simultaneous launches into a single entry and one for simultaneous sends to payables. Neither one races a launch against a send. That is where the real danger lies. LaunchPieces adds to an open PRODUCAO_FUNC entry, or opens a new one, and SendToPayables closes open entries and writes CONTASAPAGAR rows. If these two interleave badly, a piece can land in an entry that is being billed, and then either the bill amount misses it or the piece disappears.

I'll add a third slot. An atomic counter decides which worker does which job: the first one in launches a single piece 60 times for Ana on C100/Azul/Costura at a rate of "0,25", and the other calls SendToPayables 15 times with a fixed date. Using the counter keeps the work lambda symmetric, so RunSideBySide does not need to change. The expected totals follow from the inputs: 60 pieces in all, and 60 × 0.25 = 15.00, or 1500 cents, split across bills and whatever remains open.

The assertions need to hold however the two workers are scheduled. The sum of QTD across PRODUCAO_FUNC must be 60. The number of CONTASAPAGAR rows must equal the number of closed entries (STATUS = 1), which confirms that no entry is billed twice and none is closed without a bill. At most one entry may remain open. No HIST_PRODUCAO_FUNC row may have a STATUS different from its parent entry. For the money check, I'll sum the VALOR column of the bills in integer cents, using ParseMoney and llround, so floating-point drift cannot break the comparison. Then I'll add the open entry's TOTAL, or '0' when no entry is open. The result must come to exactly 1500. This pulls in data/money.h, <atomic> and <cmath>.

The edge cases are that the sender can run before any launch, in which case there is nothing to bill and every piece stays open, or after all the launches, in which case everything is billed. The assertions allow both outcomes and every mix in between. The max(TOTAL) expression works because at most one open row is allowed, and that limit is checked just before.

If the test fails, the fix most likely belongs in how LaunchPieces and SendToPayables lock or re-read the open entry. That code still needs a look, but the test itself is deliberately independent of whichever locking approach ends up being used.